Opening a .BMP picture in a diagram, in an index preview or through Save as reads the whole file into memory. A small bitmap at the head of a very large (for example sparse) file stalls or fails. Read only the bytes the bitmap actually uses, so it shows at once.

Today LoadDiagramPicture calls mvx::readFileBytes on the name, which loads every byte of the file whatever its format. For a metafile that is fine. A bitmap, though, says in its headers where its pixels start and how big they are, and nothing after them matters. I plan to keep whole-file reads for .WMF and, for bitmaps, first read a bounded head through ReadFilePart. From that head I compute an extent and then read only that much. BITMAPCOREHEADER (12 bytes) and the 40-byte-or-larger info headers need separate parsing. A negative height means top-down rows, and a negative width should count as zero. Uncompressed and bitfield rows are padded to four bytes. For RLE, a worst-case bound per pixel and per row is enough. For embedded JPEG/PNG the header's image size is used. When the headers are unreadable or say nothing about the extent, the extent is the maximum value, so the whole file is read and the existing checks report the error.

The header gets these declarations so that the preview and Save as code can probably share them. Those callers still need a look. A test should truncate a plain 1×1 bitmap and an RLE bitmap out to a terabyte, then check that the diagram and the index preview load at the right size, and that ReadPictureBytes returns the bitmap bytes with little or nothing extra. It should also check that garbage input yields the maximum extent.